When a voucher line has a debit or credit amount larger than the books can hold, the voucher page only knows the totals are incomplete. It treats that the same as a non-number. The user should be told specifically that the amount is out of range.

Today updateTotals parses each debit and credit cell and then checks Money::storable before adding. ParseAmount already throws ConversionError for an amount beyond Money::kLargestAmount, so that check probably never fails. Both a non-number and an oversized number end in the same catch, which only clears `complete`. VoucherPage::updateActions sees just `complete` and so cannot give the out-of-range fault. Telling the two cases apart by the exception's message text would be fragile. Keeping the storable check is dead code. So I'll have ParseAmount throw a subclass of ConversionError for range failures, and record that case in Totals.

That subclass must be caught before ConversionError. Code that catches only ConversionError elsewhere is unaffected. updateActions then sets PostingFault::AmountOutOfRange when `tooLarge` is set. In read-only mode it uses default Totals and does not call updateTotals. If one cell is too large and another is not a number, `tooLarge` still holds. Tests should pin down three things. An oversized amount gives `complete` false and `tooLarge` true. A non-number leaves `tooLarge` false. Valid cents like 0.10 and 0.20 still sum to exactly 0.30.